The overlay's side menu breaks on short windows and at larger display scales. On a short work program the menu buttons run past the window's bottom or under the logo. Popups opened near the bottom, such as HELP, hang below the window. The "my question" panel overlaps the left edge of the menu column. Popup item captions clip once fonts grow. Every button also shows the same glyph above its caption. All buttons and popups should stay inside the window, clear of the column and logo, and legible. Each button should have its own icon.

Today the side menu stacks its buttons from the top of the menu picture at fixed heights taken from kMenuButtons: 30, 69, 66, 57, 59, 60, 61 and 55 for the eight slots. On a window only 295 high that stack cannot fit, so the lower buttons fall outside the window or collide with the logo. placePanels positions cltpnlMy at the picture's width minus 253 minus 60. The picture is 15 pixels wider than the window, so at a 1000-wide window the panel sits at 702 and ends at 955. The column starts at 939, so the panel covers its left 16 pixels. The popup takes its y from its button's y plus 5.5, halved to even, which puts HELP at 408. A 311-high popup starting there ends past a 700-high window.

The root cause is that placement uses fixed offsets measured from the picture, not from the window and the column. I want the panels anchored to the column's left edge, so the panel's x becomes the window width minus the 61-wide column minus 253. The popup's y should be clamped so its bottom stays inside the window. HELP then lands at 700 minus 311 instead of 408. I prefer clamping to an alternative such as opening the popup upward from the button. Clamping keeps every popup that already fits exactly where it was and moves only the ones that would overflow.

For the buttons, the heights need to compress when the window is short, without going below a usable size of 20 pixels. The logo has to give way when there is no room for it and come back when there is. Scaling alone is not enough at 405 by 295, so the layout probably has to trade the logo's space for button space. The round strip buttons and the strip itself now draw through UiScale, so their glyph offsets and corner radii follow the display scale instead of staying fixed pixel values. The popup item labels grow from 17 to 20 pixels high so a larger font does not clip them. A separate test on a real X server at several Xft.dpi values checks that texts fit their controls.

The repeated glyph comes from the picture painting one shape for every slot. Each layout entry gets its own icon kind, and the two disabled slots get none. The painter then draws a distinct glyph in the upper half of each cell.

Edge cases: the three sizes 405×295, 785×565 and 1000×700 cover a very short window, a middling one and the full layout. After the loop the window is back at full size, so the logo must be visible again. That guards against hiding it permanently. Popups must also close cleanly when their button is clicked a second time, so the loop can reuse them.

The tests should pin down the following. At each size, each of the six enabled buttons lies inside the window rectangle in window coordinates, is at least 20 high, and misses the logo whenever the logo shows. Every popup and cltpnlMy lies inside the window and ends at or before column.left() − 1. The exact geometries in PanelsAtStart and the HELP popup position are updated to the new values. For icons, I grab the menu picture and take the white pixels in the top half of each cell, cropped to their bounding box so cells of different heights compare alike. Each crop must hold more than ten pixels and differ from every other.